The benchmark that compares the settings engine against the kernel32 profile functions (WritePrivateProfileStringA and GetPrivateProfileStringA) does not follow the project's formatting style, and neither do several tests and platform sources. Lines run past the column limit, `if` bodies sit on the same line as the condition, a one-line function body shares its signature's line, and include blocks are out of order. The code should be uniformly formatted so that running the project's formatter leaves it untouched. Reviews then show real changes rather than layout noise. Behaviour and printed output must stay exactly the same.

The benchmark builds an INI file with an `[Options]` section and `kEntries` one-line entries. It writes the file twice and then times three things: the engine's batch write against one WritePrivateProfileStringA call per key, a read of the whole section against per-key GetPrivateProfileStringA calls, and a single-key read along with its I/O share. It prints the timings and speed-ups, cleans up, and returns nonzero when the results disagree. The logic is fine. The layout is the problem. Several statements run well past the width the rest of the code keeps to: the `snprintf` in `Value`, the `CreateFileA` and `WriteFile` calls in `WriteWholeFile`, the content initialiser, the `same +=` comparison, and most of the `printf` calls. `Key` also puts its body on the signature line, and the final `if (!ok)` has its body on the same line.

The same drift shows up elsewhere. Test files carry single-line `if` bodies and includes that are not sorted, with `cstdlib` before `cstdio` and `support/IniWrites.h` placed between `settings/` headers. The Win32 platform source has the same single-line `if` pattern. Fixing these by hand, file by file, would just drift again. I would rather apply the project's formatter configuration across the tree, so that the tool's output becomes the layout and later edits stay consistent without any thought.

I want to avoid reflowing by taste or loosening the configuration to accept the current lines. Either approach leaves the formatter disagreeing with the code on the next run. The point is for a formatter pass to be a no-op afterward.

The one place I need care is the long `printf` format strings. The formatter splits them into adjacent string literals, for example breaking `"...; last key, "` from `"\"%s\")\n"` and `"...read it "` from `"whole)\n"`. Adjacent literals concatenate at compile time, so the format string is byte-for-byte the same and the conversion specifiers keep their order against the arguments. The trailing space at each split point has to stay on the first fragment, and no escape sequence may be cut in half. A split `\"` would change the text. I will check each split by reading it. The same applies to the long INI literal in the delivery test, where `" one line "` now straddles two fragments. It concatenates back to the same bytes, so the test still writes the identical file.

The rewrapped expressions need a look too. The `same +=` comparison, the `ok` condition with its `substr(1, last.size())`, and the `WriteFile` condition only move across lines. Their operators, operands and short-circuit order are untouched. Reordering includes is the only change with any chance of behavioural effect, because a header that silently depended on an earlier include could stop compiling. Sorting `support/IniWrites.h` after `settings/IniReader.h`, and `support/DialogUser.h` after `HostSim.h`, probably surfaces any such hidden dependency at build time, if there is one.

For verification, the whole project should build cleanly and the existing tests should pass unchanged, because no test logic moves. The benchmark's printed labels should be identical to before apart from the timing numbers. Finally, running the formatter a second time over these files should produce no changes. That confirms the tree is in its canonical form and keeps it that way for future reviews.